PO files produced by translate-toolkit's xliff2po do not import. That converter sometimes writes a reference that is just the ID ("#: 12") with no file prefix. For entries with an empty msgid it also writes a msgctxt of the form "FILE:ID". The importer rejects or ignores both, so translators who go through XLIFF cannot bring their work back in. Both forms should import with the right line ID.

The PO parser today takes the line ID from msgctxt, and msgctxt must be a bare number for ParseId to accept it. Otherwise the import fails with "msgctxt is not a line ID". With no msgctxt, the parser falls back to the last "#:" reference, but only if the token holds a colon. It parses whatever follows the last colon, so a bare "#: 12" never sets referenceId_. xliff2po breaks both cases. It writes bare resnames as references, and it gives empty-msgid entries a "FILE:ID" context. The first kind of entry loses its ID and the second fails outright.

The fix is one rule used in both places: split on the last colon if there is one, otherwise take the whole string, and pass the remainder to ParseId. Using the last colon means a file path that contains colons still works. A context or reference with nothing numeric after the colon still fails as before. msgctxt still takes priority over references. The header comment needs updating to describe the bare reference. Tests should cover "#: 12" alone, "#: path:12" still working, a msgctxt of "file.xliff:7" importing as ID 7, and a non-numeric msgctxt still being rejected.